The FileManager source and its tests are not in the project's standard formatting. Includes are out of alphabetical order, access specifiers are not indented, some lines run past the column limit, and there is a stray space before a closing parenthesis. Bring these files into line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In the FileManager source, stdio.h sits between dirent.h and fcntl.h, so the include block is not sorted. The `public:` and `private:` labels in the Fd class are flush left, but the formatter indents them by two spaces. The signature of `enumerate`, which takes the root and the visit callback, runs past the line limit and needs to wrap with its parameters aligned. In `deletingPathExtension` there is a space before the closing parenthesis in `name.back() == '.' )`. I take each of these exactly as the formatter emits it rather than adjusting by hand, so that rerunning the tool produces nothing new.

The test file gets the same treatment. The one-line `touch` helper expands into a braced body. `walkAll` and the long EXPECT_EQ calls wrap. The FileSizeLimit access labels are indented. The formatter also splits `struct stat a {}, b {};` awkwardly. I accept that output rather than rewriting the declaration, because a rewrite would drift from what the tool reproduces. Nothing here changes logic, so no new test is needed. The existing FileManager tests should still compile and pass unchanged, and that is the check that matters.